When a CoresetTreeServiceKMeans is built with a cleaning tree, the cleaning tree's coreset algorithm is always set to "practical" with the service's k. Any algorithm the user gave for it in coreset_params is overwritten without a word. Someone who asked for a different sensitivity, such as "offline", gets "practical" and is never told. The user should be warned from their own constructor call whenever the algorithm they asked for cleaning is not the one that will be used. The class documentation should also say that this override happens.

Today `init` calls the base `__init__`. If the base's own `optimized_for` includes "cleaning", it then takes `coreset_params["cleaning"]`, assigns the string "practical" to its `algorithm` and the service's k to its `k`, and records k in `params`. Whatever the caller passed is gone by then and no warning is raised. The silent replacement is the whole problem. The override itself is intended and stays.

To warn, I need what the caller actually asked for, so I read `a["coreset_params"]` rather than the normalized `self.coreset_params`. The argument comes in several shapes. If it is a non-empty dict whose keys are all "training" or "cleaning", I take its "cleaning" entry. A plain dict gives its "algorithm" via `get`. An instance of `CoresetParams` (looked up through the imports, so `init` now has to receive `d` and the lambda has to capture it) is the tricky case. A record built without an algorithm still carries its class's default, so the record alone cannot tell me whether the user asked. I count the algorithm as asked only when it differs from the class attribute `algorithm` on the record's type. A default-valued record therefore never warns, even if the user typed that default explicitly. That is an acceptable blind spot. Anything else, such as None or an unrecognized type, counts as not asked.

The warning goes out only when the asked algorithm is not None and not equal to "practical". Asking for "practical" explicitly is harmless. It is a UserWarning whose text names the sensitivity, k and the repr of what was asked. I set the stack level to 3 because the constructor is wrapped twice, once by the wrapper that records arguments for printing and once by telemetry. Level 3 lands on the caller's line, and that attribution depends on the wrapper count staying at two. I also pull "practical" into a single constant so the assignment and the message cannot drift apart. Separately, the shared docstring builder for k-using trees gains a sentence saying the cleaning tree always uses "practical" with the service's k and that a given algorithm is replaced with a warning.

Tests should cover: a per-usage dict whose cleaning entry has "offline" warns, with the warning attributed to the test's file; a plain dict with "offline" warns; a CoresetParams with the default algorithm does not warn; explicit "practical" does not warn; a service not optimized for cleaning never warns; and in every case the resulting cleaning params carry "practical" and the service's k.